When a sound bank fails to load, the error message only gives the generic file result. It says nothing about what the bank reader actually refused. When another bank's damage leaves out an object this bank names, the message should also name the bank and record at fault, so the failure can be traced to its real source.

Today, when SoundEngine::LoadBank fails, Manager::LoadBank builds its message from FileResultWords alone. Any refusal detail the bank manager holds about why the reader rejected the bank never reaches the user. I want CSxBankMgr to keep a per-bank refusal text, keyed by SxBankID in an m_refusals map. A Refusal(bankID) accessor returns that text under m_bankLock, or an empty string when nothing was recorded. The caller appends it only when it is non-empty, so banks with no recorded refusal keep the message they get today. Where the map entries get written is in code I still need to look at, along with m_skipped, which Term now also clears.

The edge case is Term. Both containers have to be emptied under m_bankLock before media teardown, so a restart does not report a stale refusal for a reused ID. The bank lock is scoped in its own block so it is released before m_mediaLock is taken, which avoids holding both at once. A test should make a bank fail because another bank's damaged record is missing. It should check that the message carries the culprit bank and record. It should also check that after Term, Refusal returns an empty string.